Whether the computer's current defence has a second step (a second operator and number) is kept in a process-wide global, outside the battle state. Every test that touches the computer's defence or its drawing has to set it beforehand and reset it in teardown. Without that, one test leaks into the next, and two battles cannot be kept apart. This flag should belong to each battle's own state, like the computer's other decisions, so that a battle value carries everything about its defence.

Right now a file-scope `std::uint8_t comDefenseTwoSteps`, declared extern in the header next to a comment saying it is decided anew at every defence, is written by `ordinaryDefense` (set to 0) and `readerDefense` (set from `comReaderTwoSteps(v)`). It is read by `comDefend`, by `announceComDefense`, and by the view builder that fills `twoStepDefense`. The computer's other per-battle choices, such as `comBigDivideUsed`, already live on `b.mind`, and the flag is the odd one out. The cost shows in the tests. They poke the global directly, and the screen and turn-machine fixtures reset it in `TearDown` so it does not carry over.

I'm making it a field of `ComMind`, reached as `b.mind.comDefenseTwoSteps`, and dropping the global and its extern. Passing the flag around as a parameter would also work. But it is written in one step and read later in announcements and drawing, so it really is battle state and belongs with the rest of the mind. Every writer and reader switches to the battle's copy. The view builder now takes the `ComBattle` rather than just the images, so it can read the flag. The reset in the screen fixture's `TearDown` goes away, because a fresh or reloaded battle carries its own value. That assumes the new field starts at 0 in a default `ComMind` the way the global did, which I still need to check.

In these computer-opponent tests, each setup and check of the flag moves to `b.mind`. The ordinary-defence case still pins that `comDefend` clears a pre-set 1. The reader case still pins that the flag follows `comReaderTwoSteps` for the attack size. The skip case still evaluates the would-be defence with the battle's own flag.